When a file goes to the trash, its info file must claim a name that no other program holds. Today that claim is checked before the info file is put in place, so another program that writes its own info file for the same name in the meantime can have it replaced. I want a name another program already holds to be left alone, with our file taking the next free name, for example db.2.ldb. If the info folder cannot be written at all, the move should report failure, leave the file where it is and leave nothing in the info folder.

ClaimName walks candidate names and skips any that already exist under files. For the rest it writes the info file with WriteFileAtomically, passing a FileReplacement callback that throws TargetCheckFailed when something already stands at the target. That exception sends the loop to the next candidate, and any FileWriteError ends the claim with nullopt. The weak point is timing. The callback only inspects the target at one moment, probably before the final step of the atomic write, so an info file another program creates in between could still be replaced. For the trash that is a real case: another program writes its info file first and moves its own file afterwards, so its claim can sit there with no matching entry under files.

The write itself should refuse to replace an existing file, not a callback that checks beforehand. FileReplacement has a replaceExisting setting, and I will set it to false. As I read it, the write then creates the info file only where no file has the name, right up to its last step, though I should confirm that in WriteFileAtomically. The cost is that the failure reaches me as a plain FileWriteError, the same as any other write failure. So after a failure I will lstat the info path. If something is there, another program holds the name and I move on to the next candidate. If nothing is there, the failure had another cause and the claim returns nullopt. I use lstat rather than stat so that a dangling symlink still counts as taken. The TargetCheckFailed branch then goes away.

If the write failed for another reason while a file with that name also exists, the loop simply tries the next name, which is harmless. The loop's final nullopt stays as it is.

Tests should pin two behaviours. First, with a bare info file "db.ldb.trashinfo" already present and no entry under files, MoveToTrash succeeds. Their info file must be untouched, nothing may appear at files/db.ldb, our bytes must land in db.2.ldb, and its info must record the original path. Second, with a read-only info folder, MoveToTrash returns false, the file stays put and the info folder stays empty. That test skips under root, because root writes anyway, so I need unistd.h for geteuid. It must also restore the folder's permissions before it checks, so it can look inside and clean up.